Two things are missing from the CD reader. Without -d it always opens the fixed path /dev/cd0c, even when the system's CD drive sits somewhere else. It also has no way to correct a drive's read offset. It should use the drive's known offset by default and accept a -O samples override, so rips come out sample-accurate.

Today reader_settings hard-codes device_path to "/dev/cd0c". Nothing records whether the user chose that path. To let the system's drive stand in only when -d is absent, I add a device_given flag that the option callback sets. After parsing, the path is replaced only when the flag is false. A sentinel empty string would not work as well, because the default still has to be passed along as the fallback. The sum tool's own parser needs the same check.

For the offset I keep read_offset in samples, defaulting to 0, plus a read_offset_given marker. This mirrors how overlap and read_size defer to the drive entry, but a -1 sentinel won't do here: negative offsets are legal. I still need to check how settle_read_offset applies the entry's value, the override warning and the bounds check at plus or minus max_offset_correction. Tests should cover an explicit -O 0 overriding a nonzero entry, both bounds, and -d suppressing the default lookup.